Completing a signature on a large document holds far too much memory at once. The signed document's hex text grows in one contiguous string, so it needs one huge block and copies itself as it grows. I want that output gathered in bounded pieces, then given back complete and in order, so big documents sign within a reasonable memory footprint. A unit test should prove nothing is lost or reordered.

Today writeSignedDocument fills a std::string with the canonical document and then its hex form. Each reallocation needs one contiguous block as large as the whole text, plus a copy. I am adding ChunkedText instead. Its write fills fixed kChunkBytes blocks and starts a new block only when the used count, length % kChunkBytes, is zero. A piece that crosses a boundary is split over two or more blocks. Later, drain hands each block's filled part to a callback as a string_view and leaves the object empty. I prefer this to reserving a std::string up front, because the final size isn't known until serialization ends, and one large block is the very thing to avoid.

The test should pin down the boundary arithmetic. kChunkBytes is probably 1 MiB, so I write pieces of exactly 1 MiB, one byte past it, up to exactly the next boundary, a multi-MiB piece spanning several chunks, and a zero-length piece that must allocate nothing. Each piece gets a distinct letter so misordering shows. Then I check that size() matches before draining, that drained text equals everything written, and that size() is zero afterwards.